Code that queues a cue for the main thread from another thread has no way to learn when that cue has actually been delivered. It cannot follow up in order with the cue. Callers need to attach a follow-up action that runs on the main thread once the cue is acted on. They should also be able to queue such an action with no cue at all.

Today CueQueue keeps a deque of plain strings. push cuts the text to LongestCue, drops the oldest entries when the queue is over its bound, and signals the eventfd. deliverSome later swaps the waiting cues out under the mutex and calls deliverCue on each, on the main thread. Nothing travels with a cue. A caller that wants work done after its cue lands would have to use its own channel, and that would not keep its place in the cue order. I pair each cue with an optional std::function in a small Waiting struct, so the follow-up shares the cue's order and its thread. The push parameter and queueCue's parameter both default to empty, so existing callers stay as they are.

There are edge cases. An empty cue means "then alone", so deliverSome skips deliverCue for it. A dropped entry loses its follow-up too, and stop forgets the waiting ones. Tests should check that then runs after deliverCue and in queue order, and that an empty cue raises no event.